The check and sync commands each compare configured values with what the server runs through their own copy of the comparison. The same-number test that the RCON session already uses lives hidden in its source. Give one shared test, so a value counts as "in step" the same way everywhere. Also drop the session's unused request counter.

Today the session source keeps a private `sameNumber` in an anonymous namespace. It treats two values as equal when the strings match or when `readAsServer` gives the same number for both. The command file has its own `sameValue`, which compares only the `readAsServer` results. That is two rules for one idea, and they could drift apart. I will move `sameNumber` out of the anonymous namespace, declare it in this header next to `sendChanges` and `noReply`, and have `stepOf` call `rcon::sameNumber` for both the live and the latched comparison. This is better than exporting `sameValue`, because the rcon layer is the one that knows how the server reads numbers. The string-equality shortcut also covers text that `readAsServer` may not parse.

The `requests()` accessor and `requests_` seem to have no readers. I will delete them and the increment in `exchange`, and probably grep to make sure nothing else uses them. A test should pin down that "1" and "1.0" count as the same number, that identical non-numeric strings are equal, and that a differing latched value still gives Differs.